The fork stress test does not press hard enough. Where threads share a client and the main thread forks, it uses only four calling threads and a few dozen forks spaced 5 milliseconds apart. A lock that another thread holds only briefly, at its start or end, is rarely held at the moment of a fork. Also, the forking thread creates the client itself, so rows meant to show a forker that has not called the library still have one that has. The test should fork often enough to catch such brief windows, and the forker should call the library only when the row says so.

Today one constant, kForks at 40, bounds both kinds of fork loop. In the first-calls row, a thread forks every 300 microseconds while first calls run. In the other rows, the test thread starts four threads, or four lanes of short-lived threads, on a shared client, waits until all four report ready, and then forks kForks times with 5 milliseconds between forks. Each child has to finish its calls and its exit within kHangLimit.

The weak spot is the second kind of row. A lock that a library thread takes only for a moment, when a thread starts or ends, is held during a tiny share of each interval. With four threads, 40 forks and a 5 millisecond gap, the chance that some fork lands inside such a window is small, so a missing fork handler for that lock could pass most runs. By my estimate, eight threads and a 2 millisecond gap put the lock in the held state for roughly one fork in fifty. At 100 forks, a run should then hit it a couple of times. I will write that reasoning in a comment next to the constants.

The first-calls loop is a different case. It already forks every 300 microseconds, and it only runs while first calls are happening, so raising its count buys little. I am splitting the constant into kForksDuringFirstCalls, kept at 40, and kForksWhileThreadsCall at 100, plus kCallingThreads at 8. That count replaces the literal four both in the thread-spawning loop and in the wait on ready, so the two cannot drift apart. The reserve on children_ has to cover whichever loop runs, so it takes the larger of the two counts through std::max. That needs the algorithm header.

The second problem is in how the rows are set up. The shared client comes from krovel_sdk_client_new called on the test thread, which is also the thread that forks. That means the forker has always called the library, whatever row.forker_called says, and the row that should fork from a thread with no calls is not testing that case. I will create the client in a short-lived thread that is joined at once and writes through a captured reference. After that, the forker calls the library only through the existing protect_inline call, which is guarded by row.forker_called. A simpler fix would be to keep the call inline and drop the rows' claim, but that loses the case the rows were written to cover.

Edge cases: the ASSERT_NE on client has to come after the join, so the assertion stays on the test thread and sees the finished write. The helper thread ends before any fork, so it cannot be mid-call in a child. The enum comments and the comment in the else branch need to say eight and 2 milliseconds. The hang limit stays at 10 seconds. The fork loop itself adds about 200 milliseconds of sleep per row, but the hundred children still need to be waited on, and that cost probably needs a look.

What the test must pin down stays the same: every child forked while the calling threads run finishes its calls and exits within kHangLimit, and the parent sees no failures. The difference is that a brief start or end lock is now actually exercised, and that the row where the forker has not called the library is honest.